When two panels share a line, the standby panel stays stuck on the start-up window, because the main window only appears once a start-up exchange of its own finishes, and on standby it runs none. A panel that takes the line over also needs a way to start the whole exchange afresh for every enabled module. Without that, modules the other panel left in monitor mode stay there.

Today StartMdl asks the next module and returns. Only when none is left does it clear FirstStartPending, show the main window, close the splash and then ask passed-over modules with askNext(true). That end-of-start-up step is tied to running the exchange. The supervisor is being taught to skip the exchange on a standby panel, and it still has to show what it knows. So I'm lifting the step into its own endStartupPhase, which StartMdl calls and which the supervisor can call on standby without asking anything. I'm keeping it in StartupExchange rather than copying the screen handling into the supervisor, because then there is one place that handles the first start.

For a takeover I'm adding startAll. For every module it clears m_asked and m_passedOver. For enabled modules it also clears ModuleStarted and marks them as answering until the next tick, as at a first start, so an immediate silence is counted as a loss. Then it resets StartupModule, sends TstMdl and runs StartMdl. Disabled modules keep their state flags. What calls startAll on a role change still needs wiring in the pair code.

Tests should pin two things. On standby, the main window appears once and the splash closes with nothing written to the line. startAll asks every enabled module from the lowest up, including one passed over earlier.